The tests that need a temporary directory each create it with mkdtemp under /tmp and clean it up by hand, and they do it inconsistently. Files the test never recorded, extra subfolders, or an early return can leave clutter behind. The aim is one shared, dependable way to get a scratch directory that always cleans up after itself, across all test suites.

In XglReaderTest, SetUp builds "/tmp/xgl_reader_XXXXXX" with mkdtemp and stores it in Dir. writeModel appends each file it writes to Files. TearDown removes those files and then calls rmdir. Anything not recorded in Files, such as a file a test creates on its own, makes rmdir fail and leaves the directory behind. The other suites repeat this pattern with their own variations: `rm -rf`, listing the directory, or individual remove and rmdir calls inside the test bodies. I am moving all of them onto the shared testing_support::ScratchDirectory helper, which handles creation and recursive removal in one place.

The fixture gets a ScratchDirectory member named "xgl_reader". SetUp only asserts Scratch.ok(). I keep Dir as a const reference to Scratch.path() so writeModel and the tests do not change. Dir has to be declared after Scratch, because it binds during member initialization. Files and its push_back both go away, and so does TearDown.

Tests should check two things. A file written into Dir is loaded correctly by model.load. The directory is gone after the fixture is destroyed, even when it holds files that nothing tracked.